With continuous mode switched on, a drawing command that finishes at once without asking the user anything, such as the fillets at curve crossings on a drawing that has no curves, is started again right away, then again, without end. The window freezes and the user has to kill the program. Continuous mode should restart only commands that actually waited for the user. Separately, the three-point circle command (円：３点を通る円) has no check that typed points give the expected arc: a quarter-circle profile should come out with the right centre, radius, start and end.

Continuous mode, which is bit 0 of g_continuousMode, restarts a drawing command as soon as it ends, so the user can draw one line after another without going back to the menu. That works because each restart normally stops at a dialog or a pick and waits. A command that finds nothing to do and ends straight away never waits, so the restart fires again and again in a tight loop. The fillets at curve crossings, command 33251, on a drawing without curves is such a command. The cause is probably that the restart does not check whether the run just ended asked the user anything. The fix I lean towards is to restart only when the command took some input, rather than listing commands that must never repeat. A list would miss the next command that can end early, and the same command does ask for input on a drawing that has curves.

To test this without hanging the test run, I can count starts through g_drawingHooks.showPrompt, since each start clears the prompt. If the count passes 200, the hook turns continuous mode off, so a regression ends as a failed test instead of a stuck one. The test then expects fewer than 20 prompts and g_figureView.depth back at 0. The saved hook is put back and g_continuousMode is reset either way, so later tests start clean. The test first turns continuous mode on through the menu with frame().Invoke(kContinuous) and checks the bit is set, which keeps the test honest about the mode it is in.

Continuous mode also has to keep working where it belongs. The existing test where continuous mode starts the line command again after empty input should still pass. In a companion test file, closing the point box before a curve's first point should end the curve command rather than bring the box back. Both fit the same rule: come back only when the user took part.

While I am in this file, I also want to pin down the three-point arc, command 32854. I type (r, 0), a midpoint at r/√2 on both axes, and (0, r) with r = 50. That should add exactly one figure, of kind kKindArc, with centre near the origin, radius r within 1e-4, start at (r, 0) and end at (0, r). The arc runs counter-clockwise from the first point to the third, a quarter turn. The menu button should no longer be pressed afterwards. The test needs the drawing hooks header included.